Music pieces and the sound library each open their own audio device. Music sets the output to its own rate, and sounds set it to 22,050 Hz 16-bit stereo. Each one opens and closes its device without regard for the other. The two should share one output that both mix into, and it should stay open for as long as either still needs it. Closing music's output while sounds are still in use must not cut off the sounds. Pieces still alive when music lets go of the output should not stall. They should carry on silently, by the clock, from the point already heard.

Today the media state holds a unique_ptr to an audio::Device. Output() opens it lazily with audio::Device::Open() and sets the primary format to kOutputRate stereo 16-bit. CloseOutput() just resets it. The sound library's SoundDevice::Initialise() does the same with its own Device::Open() and asks for 22,050 Hz. So a program that uses both ends up with two independent devices. They fight over the system output, and neither knows the other is there.

The audio part is getting a shared device that callers take a hold on. The first hold opens it in the requested format. Later holds can only raise the format, never lower it, and the device closes when the last hold drops. I switch gMedia.output to a shared_ptr and have Output() call AcquireSharedDevice with the same format it used to set. If I kept Device::Open here, the point of sharing would be lost. I also considered having media open its device and hand it to the sound library, but that would tie the two libraries' lifetimes together. Reference-counted holds let each library take and release the output on its own schedule.

CloseOutput now needs more care. Resetting our shared_ptr may not close the output, because the sound library can still hold it. Even when the output does close, the audio part keeps live streams but stops mixing them. If a piece kept its stream, its FramesPlayed would freeze and the piece would never complete. So before dropping the hold, every piece with a stream lets the stream go and switches to the silent clock path. Its clockFrames becomes what has been heard so far, clockCarry is zeroed and clockMark is set to now. Tick() then carries on from that point.

To compute "heard so far" in one place, I move the body of Position() into an Impl::Heard() member. That member applies the playedAtSeek subtraction, which returns zero until the mixer has taken a seek. Position() then simply delegates to it. I have to set clockFrames before stream.reset(), since Heard() reads the stream. A paused piece should keep its position. A piece whose speed is zero probably should too. I should check that the silent path respects state and speed the same way StreamRunning does.

A test should check several things. With a sound holder alive, CloseOutput leaves the output open while media pieces still finish on time through the clock. Position is continuous across the switch, neither jumping back nor skipping. The completion event still posts exactly once. A later Output() call takes a fresh hold and shares the device that the sound library has open.